When the firmware image turns out to be unreadable partway through an update, after blocks have already gone to the accessory, the log gives only the engine's generic "read file failed" message. It does not say which accessory was affected or at which block the image could not be read. The reason must also appear in the update history, and it must not carry over to the next update. Separately, the window's file dialog filter, the accessible names of its parts, and the note shown when a file is handed over during an update all need translated text.

In `slot_MainTastOutputMsg`, `UpdateFailed` calls `logFailureReason()` and `setOutcome`, while `ReadFileFailed` falls through with nothing beyond the engine's own message. That message carries no serial and no block number. I want `ReadFileFailed` to call `logFailureReason()` too, which names the serial and gives the reason, for example "the image could not be read at block 8". I will not call `setOutcome` for it, because it is not one of the two outcome messages. The update then ends through `slot_UpdateState(false)` on the path that calls `recordEnd("failed")`.

On that path the stored `UpdateFailure` has to survive until `recordEnd` writes the history entry, so the history keeps the same kind the log named. Right after that I reset `failure` to a fresh `UpdateFailure()`, so a later update that ends the same way does not inherit a stale reason. I still need to check how the other end paths clear `failure`.

The startup code now opens files handed over by a second copy or given on the command line, and refuses them during an update. It reads the refusal text through `uiTexts()` under "fileNotOpenedWhileUpdating", so `uiTexts()` has to expose it. The QML also needs the file filter and the screen-reader names for the USB state, log, progress, language, firmware list, accessory, details and download. I add these keys in `uiTexts()`, mapped to the matching `L::` entries, so QML gets them like every other string.

The test should drive an `ImageUnreadable` failure with message 2 and check two log lines: the engine message, then the serial with the block. It should also check that the progress bar text stays empty. Finally, it should read the history file and confirm that its last record carries the same failure kind, for every data row.